When the user switches the interface language, the channel grid has to round-trip its cells into the channel table. It matches the cell texts against the list items while both still show the old language, and only then refills the grid in the new language. This is fragile, and it can change channel data just because of a language switch. The wanted behaviour: a language switch never alters the table. The grid should simply be drawn again in the new language, and any edit in progress should be kept as the user typed it.

Today the grid keeps its own cell texts next to the ChannelTable. Because of that, ChannelWindow::readGridIntoTable commits pending edits and then runs Session::alterChannels to parse every cell back into the table through m_cells->shownLists(). After the language changes, fillGridFromTable rebuilds the texts from the table. setGrid and showRows both need the shown lists too. The cause is that the grid is a second copy of the data. Keeping both copies in sync forces this parse-back at every language change, and the parse depends on the lists still being in the old language.

I'm moving the grid toward texts that are computed from the table in the session's language. The model's cellText then derives each cell on demand, and a language switch becomes a redraw: ChannelWindow::languageSwitched calls the model, and setGrid and showRows lose their list arguments. MainWindow::switchLanguage must call commitPendingEdits before setLanguage, so that typed text is read in the language it was typed in. One edge case: a new channel whose cells still show the texts it was given, such as "Wide" against the list item "wide". The grid keeps only which cells still show those texts. A test should pin down that switching languages leaves the table unchanged, that an open edit commits under the old language, and that empty rows (no receive frequency) show only their number and name.